The test support code and the app tests reach straight into the main window's public control members and into the exam's global state. That ties every test to frmMain's internals and blocks moving the exam state into the window. The window should be able to keep its controls and state private. Tests should still drive and inspect the same controls, with unchanged behaviour.

Right now the exam driver helpers use frmMain members directly. startMain stops main1::mainwindow->Timer1. answer clicks w->cmdnext, asserts that cmdnext is disabled and cmdanswer enabled, then clicks cmdanswer. enabledItems skips w->mnuFileExit and lists w->mnuTools and w->mnuHelp when their menu action is enabled. Form_Load is moving the vertest state into a window-owned object built from the options file, and it gains a table-driven setView. Once that happens, the window's widgets should stop being part of its public surface. I want one test-only accessor header that every test includes to reach the controls, so a later rename touches a single place. I could look the controls up with findChild by object name, the way enabledItems already walks actions. But that gives up compile-time checking and static types, and the tests press buttons and radio options by their concrete types. Friend declarations for each test class would scatter knowledge of the tests into the window.

The accessor has to take both frmMain* forms, the global main1::mainwindow and the qobject_cast result in answer. A null window still fails just as before. The other test files change the same way. They also drop their checks on vertest::state() and their vertest::reset() calls, because that global goes away. The tests should still pin the same observable behaviour: Timer1 stopped after startMain, next disabled and answer enabled mid-question, and the same enabled-item lists.